Installers should also be able to ship as a single bundle, with the package archives carried as members of the bundle's payload. Today the archive reader only reads a real file through a FILE handle. Package archives need to extract the same way whether they sit in the distribution folder or inside a bundle.

Right now ArchiveReader holds an unbuffered FILE pointer. ArchivePass fopens the archive path, turns buffering off with setvbuf so the 8192-byte block is the only buffer, and takes the size from FileSizeOf. The descrambling key index of each byte is its file offset, because blocks are read from block-aligned file offsets. A package that lives inside a bundle has no file of its own, so fopen cannot open it. Its bytes also begin partway into the bundle, so using the raw file offset would descramble with the wrong key index.

I'll point the reader at a const ByteSource instead of a FILE. ArchivePass opens the archive as a FileSpan through OpenDistributionFile and takes the size from the span. Offsets then count from the package's first byte whether the package is a file or a bundle member, so the key indexing keeps working. That is why I use a source with its own origin rather than keeping FILE and seeking to a base offset.

The header comment needs to state this, and the cstdio include goes away. The block-reading code probably has to change to call the source's read. Existence checks in UnpackPackage also switch from QueryPathKind to DistributionFileKind. A test should unpack the same package from a folder and from a bundle and get identical output. It should include a member whose start in the bundle is not block-aligned, so a wrong key index would show up.